When a sync run fails to copy something, the rows stay listed and marked with an error, but nothing says why. The run's error text gives no path and no reason. A missing source, a file type that cannot be copied, a folder that cannot be created or an entry in the way all look the same. Each failed copy should give "path: reason" in the run's error text, using the system's own wording. Only the first several causes should appear, so a run with many failures does not flood the text. Users need this to fix the cause instead of guessing.

Today CopyFolderEntry sets s.Error when ClearWayForFolder or CreateFolderPath fails, refreshes the row and returns. CopyFileEntry does the same when it cannot create the file's folder. It then calls CopyOneFile with only a target path, and all the outcome tells it is Copied or not. The cause is lost at every step. There is also a lesser cost. fEnsuredFolder avoids re-creating the folder for each file, but every copy still finds its folder again by path. I want to keep the folder that CreateFolderPath just made or confirmed open as a handle in fTargetFolder. Each file of that folder then goes into exactly that folder through CopyOneFileInto. CreateFolderPath and the copy functions are changing to fill a held folder and a "why" string. This side passes them through and collects the reasons.

The collecting goes in one helper, NoteCopyProblem. It counts every failure in fCopyProblems but appends to fProblems only while the count is below ten. fProblems is probably already what feeds the run's error text, but I still need to check that. Capping the messages rather than the rows is fine, because every failed row stays listed with its error. I also need to check where fCopyProblems starts at zero for each run. It only starts at zero if the thread object is per run.

There are a few edge cases. In CopyFolderEntry the check short-circuits. If ClearWayForFolder fails, the held folder was never touched and its errorText is empty, so I fall back to a plain "an entry in the way could not be removed". For files, I clear fEnsuredFolder before trying CreateFolderPath. A failed attempt must not leave the old folder marked as ensured, or a later file of the new folder could go into the wrong place. When a copy succeeds, or is stopped without a reason, why stays empty and nothing is noted. After the loop in CopyPhase, I reset fTargetFolder and clear fEnsuredFolder so the handle is not held past the phase. I do this before the abort check, so an aborted run releases it too.

Tests should pin down several things. A copy from a missing source puts "source path: reason" into the run's error text. A non-regular source says "not a regular file". A folder blocked by something that cannot be cleared gives the fallback message. Twelve failures leave ten messages and twelve errored rows. Many files into one folder all land there, and the folder is released when the copy phase ends.